When a large Outlook store is scanned for duplicates, the lookup table that finds each item's first matching group keeps its own copy of every key text: the subject, the body and HTML digests, the joined first and last names, the nickname or each e-mail address. Every group's texts are therefore held twice, and contact names are joined into a new string on every lookup. I want the scan to stop duplicating these texts and to stop building joined strings, while matching exactly as it does now: the same first group for every item and the same groups overall.

Right now `FIndex` is an `unordered_map` from `std::string` to a group number. `MailKey` returns either the subject or the concatenation of the body and HTML digests. Contacts by name use `JoinKey`, which writes a length-prefixed join of first and last name so that no other pair of texts can produce the same key. Nickname and address keys are passed as plain strings. Each `Index` call copies its key into the map, even though the group record just pushed into `FGroups` already holds the same text. Every contact lookup by name also builds a new joined string only to search with it.

The texts a key needs already live in the group record, and that record does not move. `FGroups` holds owning pointers, so the pointed-to records stay put when the vector grows, and the compared fields are not changed after the group is created. So the key can be a pair of `std::string_view` that points into the record. A pair also handles the two-part cases, name and body/HTML, without any join. Single-text keys leave the second part empty. I need equality and a hash that combines both halves, so the map gets its own hash functor. I could have kept string keys and only removed the joins, but that still copies every text, and the copying is the cost I want to remove.

The main hazard is what the views point at. When I index, the key must be built from the group's own fields: `G->Subject`, the group's digests, and for contacts the group's names, nickname and addresses. It must not be built from `Item`, which is a temporary values struct. So in `NewOutlookGroup` I build the mail key from `G` before moving it into `FGroups`, and for contacts I keep a reference to `*G` and index from that. Lookups can still build keys from `Item`, because `find` only compares and stores nothing. I'll change `MailKey` to take the three strings so that both paths can share it. A small `Lookup` that returns `UINT32_MAX` on a miss simplifies the callers. In particular, the address loop can take `std::min` directly, since a miss leaves `Best` as it was.

`Index` keeps `emplace`, so a key that is already present keeps its first group. The stored views then point into that first group, which stays alive, so this is still correct. An empty second half does not cause trouble, because only one criterion is active at a time. Name keys and single-text keys are never in the map together. The pair form still keeps "ab"+"c" apart from "a"+"bc", which is what `JoinKey` guaranteed, so `JoinKey` can go. It also separates the body and HTML digests, which before were only concatenated.

The header needs `<string_view>`, the key struct with a defaulted `operator==`, the hash, and the new signatures for `MailKey`, `Index` and `Lookup`. The comment on the key should state the invariant that the views depend on: groups never move and their compared fields never change. I should check whether anything else clears or edits group fields while `FIndex` is alive. If anything does, the views would dangle.

Tests should pin down matching behaviour, not memory. Mails should match by subject and by body digests. Contacts should match by first and last name, and the split-name pair above must not match. For addresses, the lowest group sharing any address must win. A nickname match must work. The test should also build enough groups to force `FGroups` to reallocate and then check that early groups are still found. An item with no key in the index must stay unmatched.